The import's state keeps the version and entity counts of the last DXF read, along with a reset hook that the drawing reset calls into. Nothing needs these values beyond that bookkeeping and the tests that check it. The values, their reset routine and the hook should go, so the import state holds only what the program actually uses.

Today on_Click_but_ip_dxf calls remember_counts on the result of import_dxf_taking. That copies the version and the arc, line, LW-polyline and heavy-polyline counts into import state. For R12 files it stores polylineCount as the heavy count. To clear them when the drawing goes, reset_drawing_state calls model::readerValuesReset, an inline function pointer that the start-up wiring sets to import::reset_reader_values. The only readers of these variables seem to be tests. So it is five globals, a cross-layer callback and a wiring step that carry nothing anyone uses.

I'll remove the five X entries and reset_reader_values, and trim the header comment. I'll also remove remember_counts and its call, the readerValuesReset pointer and its call in reset_drawing_state, and that function's comment. The start-up code that assigns the pointer probably has to go as well, and I need to find and remove it. The wiring test will keep checking that both clearers empty the drawing and importPieces. The command test will keep checking that keptDrawing is empty after the import, with the count assertions dropped. Any other place that reads dxfVersion or the counts needs a search before the build.